When the device answers a calibration request with incomplete values, the start keeps waiting and asks again every few seconds. Today every short answer pops the "Kalibrierwerte unvollständig" message again, so the operator gets the same note over and over for a single wait. The operator should be told once per wait. A fresh request after a complete answer counts as a new wait. Short answers that arrive while nobody is waiting should still each be reported. The values each answer carries must still be written as before.

Right now HandleCalibration calls ShowInfo with "Kalibrierwerte unvollständig" on every incomplete answer. The series start repeats "K" while it is calibrating, so the message comes back with every repeat. The link has no idea of a wait. Anyone can send "K", and the answer arrives much later through the parser, so the repeat logic in the series controller cannot tell which short answer is the first of a wait.

I'll keep the state in the link, where both the request and the answer pass. When SendCmd sends the calibration command and no wait is open, it opens one and clears the shown flag. Repeated "K" sends while a wait is open leave it as it is. A short answer is reported if no wait is open or if it is the first short answer of the wait. A complete answer closes the wait. Writing the values and emitting CalibrationAnswered(false) stay unconditional. The link test should pin down the cases: "KsKsKsKs" gives one message, "KscKsKs" gives two, "ss" and "sKs" give two, and "Kcss" gives two while staying calibrated.

The existing series test only waited until the message appeared and "K" had been sent twice, so it never checked that the message is not repeated. I'll drive it with a controlled clock set through Series.Clock and advance it by TSeriesController::CalibrationRepeatMs several times. I'll count the CalibrationAnswered(false) signals and then expect exactly 1 + Repeats "K" commands and exactly one "Kalibrierwerte unvollständig". The start phase should still be Calibrating. The fake clock needs std::make_shared, which means adding the memory include.